The accelerator parsing code does not match the project's formatting style. In the `named` key table in `key_name`, the columns are misaligned, so "Minus" sits out of line with "Escape" and "Esc". In `Accelerator::parse`, the line that extracts each token runs past the column limit. The code should conform to the formatter's output so the formatting check passes and later diffs stay clean. Behaviour must not change.

Today the `named` array in `key_name` has padding that no longer fits its widest entries. "Minus" in the third row is wider than "Tab" and "Left" in the same column, which pushes the rest of that row out of line. The first column is also padded wider than "Escape" needs. In `Accelerator::parse`, the statement that builds `token` with `text.substr(start, plus == npos ? plus : plus - start)` is probably longer than the configured column limit. I'll realign the table so each column fits its widest entry. I'll break the `token` statement after the `=` to match how the formatter wraps long declarations.

This is a formatting-only change. I'm not rewording, reordering or renaming anything. The 24 strings stay exactly as they are, including "Esc", "Enter" and the alias pairs, so the lookup through `lower(name) == l` behaves the same. The substr arguments and the trailing "Ctrl++" handling are untouched. No new tests are needed. The existing accelerator parsing tests should pass unchanged, and the formatter check should report nothing for this file. I'll run the formatter over the file itself rather than hand-tune the spacing, so the result matches what the check expects.